Some test waits in the playback tests use Qt's default QTRY timeout. On a slow or busy machine, such as a loaded CI runner, the awaited outcome can arrive late and the test fails spuriously. These waits should allow a longer, shared outcome deadline that the other suites also use.

Two waits here use the default timeout. One is the QTRY_VERIFY on playback.fxCache after the prepared track is promoted. The other is the QTRY_COMPARE on the status text "재생 중 오류가 발생했습니다." after the sink loses the device. Both wait on work that happens off the test thread: a render on renderQueue, and the error report reaching the status. These can take longer than the default when the machine is under load. The neighbouring qWaitFor already allows 10000 ms, so the default is the weak point.

I could pass a literal timeout to each call. Other suites are moving their QTRY waits to ql::test::kOutcomeMs, though, so I use the same _WITH_TIMEOUT forms with that constant and keep one knob. The assertions themselves do not change, only how long the test waits for them. I should check that the header that defines kOutcomeMs is included in this file. The tests should still fail if the fxCache or the status never arrives.